When a part's bodies change, only the sections the part already has are told about it. A part whose file held no density record therefore never gets its body densities kept in line with its material attributes, so those attributes can go stale. Sections like densities need to follow body changes whether or not the file held them.

Right now bodiesChanged collects the sections already in sections_ and notifies each one. A section is created only through section(name), on first use, so BodyDensities exists only if the file held a density record or something asked for it. A part that carries material attributes but has no density record has no section that reacts when its bodies change. I could special-case densities inside bodiesChanged, but the registry is the place where each area declares its section kind. So I'll let registerSection take a flag, default false, that marks a kind as following the bodies, and keep those names in a static set. At the start of bodiesChanged I call section(name) for each of them, which creates an empty section where the part has none yet. The existing snapshot of present sections then includes them.

Existing callers of registerSection keep working through the default. The BodyDensities registration passes true, and the header comment needs updating to match. Calling section for one that already exists should just return it, though I still need to check that section does not reset it. A test should load a part with no density record, change its bodies, and check that the densities section now exists and reflects the bodies. A second check should confirm that sections registered without the flag are not created by bodiesChanged.